When a label's texts are laid out with the dictionary-based preference for keeping words whole, some labels come out with text missing. Holding words together can leave no room for the rest, so part of a text is never drawn. Losing characters is worse than breaking a word in the middle. Labels should keep whole words only when every text on the label still appears in full. Otherwise they should be laid out as they were before that preference existed. Labels that already fit with whole words should look the same as now, and repeated paints should stay stable.

Today `choose()` looks at `way.wholeWords` directly. When it is set, `choose()` keeps looking past the first acceptable size for a layout in which `partsAWord` is false. It takes that layout if its size is at least `wholeFloor()`. Its early exit also differs: with whole words it stops only once a whole-word fit reaches `comfortable`, and without them it stops once any fit does. So one text's breaks and size can depend on where the dictionary says words end. `layoutLabelTexts` then fits several texts into their areas together, with a largest text and some smaller ones. A whole-word choice that is larger or longer for one text can leave too little room, and some characters never reach any `TextLine`. Nothing checks for that, so the label is drawn short.

I want the check at the label level, because only there do I know whether all the texts survived. I'll keep the current body as an internal `layoutLabelTextsOnce` and have `layoutLabelTexts` wrap it. The wrapper joins each text's line strings and compares them with the source text, ignoring ASCII spaces and U+3000. Those are probably the only characters the layout may drop at line ends, but I should confirm that against how spans are turned into line text. If every text matches, the whole-word layout stands. If any text is short, I lay the label out again with the whole-word preference off.

The preference is read deep inside `choose()`, several calls below the label layout. Passing a new argument through every layer would touch many signatures, and all those callers would have to agree. A `thread_local bool keepWordsWhole` that defaults to true is narrower. `choose()` combines it with the way's setting into `seekWhole` and uses that wherever it now tests `way.wholeWords`: in the skip test, in the `partsAWord` check, and in the early break. Being thread-local keeps layouts on other threads unaffected. `layoutItemText` and any other caller of `choose()` see the default true and behave as before. The wrapper sets the flag to false around the second pass and back to true after it. Nothing in between looks likely to throw, so I won't add a scope guard.

The layout cache needs care. `layoutLabelTextsOnce` builds a key from everything the layout depends on and returns a stored result when the key matches. If the flag were not part of the key, the second pass would get the first pass's truncated lines back and the fallback would do nothing. So the flag is added to the key. Both variants can then sit in the cache side by side, and a label that needs the fallback costs two cache lookups per paint after the first, with no fresh layout.

Some edge cases. If a label loses text even without whole words, the second result is returned anyway; that is the old behaviour, and I don't want to loop. Texts that have no dictionary breaks (`way.wholeWords` empty) get the same result in both passes, so they never pay for a second layout unless they are short already. Index access uses `lines.value(k)`, so a missing entry counts as empty and triggers the fallback instead of crashing.

Tests should cover three things. First, a label where whole-word layout fits everything keeps its words whole. Second, a crowded label where whole-word layout drops characters gets the fallback, and every text appears in full. Third, laying out the same label twice gives identical lines, which covers the cache key including the flag. A single-text layout outside labels should be checked to be unchanged.